The size-limit test for the Windows recycle bin is harder to read and extend than it should be. Almost every item in the case table repeats the same 1000-byte size, so simple cases sprawl over several lines. The test leaves a directory behind on C:, and only checks for the moved-out "restored" file when some race is present. A case that wrongly produced that file would go unnoticed. The table should read at a glance, with size given only where it differs. No directory should be left over, and every case should confirm that the restored file exists exactly when a restore was staged.

Today each Held row lists days, size, stays, then an optional drive and kind, and size has no default. Nearly every row writes 1000, so the interesting parts of a case (which items stay, which drive, which race) are buried. The test also keeps a side map from record path to kind so the beforeRemoval hook can recognise the two racing items. It creates a C:\tidewell-test directory that is never removed, and moves the restored payload into it. The cleanup check, a DeleteFileA of that file, runs only when the map is non-empty.

I want size to default to 1000 and to sit after stays, so a plain item is just {days, stays}. Only the damaged item and the 1 MiB series need a size other than 1000. thirtyOfOneMegabyte then passes {days, days <= newestStaying, 1 << 20} in the new order. Several cases then fit on one line. The "floor and clock set back" name gets a little shorter so it does too. The comment on the damaged, restored and replaced kinds belongs with the comment above the struct that already explains each field, so I move it there.

For the races, I would rather not keep a path-keyed map in step with how SyntheticBin builds its paths. Each record already carries an original path, so I write the kind into it as "C:\" plus the number of the kind. The hook then compares entry.record->originalPath with the Restored and Replaced forms. That depends on entry.record being filled in for every entry the hook sees. It probably is, since removal goes by listed records, but the BinEntry type still needs a look. Item ids become bare indices. That is enough, since the tests only look them up by "$R" plus the index.

I also want all items built the same way. Every item gets a record, version 2 normally and 3 for the damaged one, plus a raw payload: the full size for the damaged item, a few bytes otherwise, since the size that counts for the others is the one in the record. I am assuming version 3 is something the reader refuses, so the item counts as unknown and weighs its payload as before. I need to confirm that in the record parser, or this case stops testing what its name says. The per-item tallies become one set of additions: unknown by the damaged flag, recent only for readable items within the floor, and removed for plain items that go.

For the filesystem, the restored file goes straight to a fixed path on C:, so no directory is created at all. After each case I assert that DeleteFileW of that path succeeds exactly when the first item is Restored. That pins two things at once: the restore in that case really moved the payload out, and no other case left such a file. It also cleans up either way. This leans on the only restore case having its Restored item first, which I should keep true when adding cases. The removed-count check becomes a subtraction over report.places down to zero.

The test should still pin down, per item and per drive, exactly which payloads remain. It should also check that the summed removals equal the plain items that went, and that the result is a failure exactly when an unknown item is present. Cases touching D: are still skipped when the second drive is not linked.